When one object on a page is edited, the partial recompile still walks every top-level child of that page to work out its visual bounds again. On pages with many children, a small move or restyle of a single object costs as much as recomputing the whole page, which makes interactive edits on large pages slow. The bounds should be updated cheaply when the edit cannot have shrunk them. The result must always be exactly what a full recomputation would give, and the full walk should still run whenever that cannot be guaranteed.

Today `root_of` and `take_partial` both call `surface_visual_bounds(doc, surface, cache)`. That function loops over `surface["children"]`, unions each visible child's `node_box`, takes the largest `visual_extent`, and tracks whether every box is trusted. Only then does it grow the frame box. The partial path runs this for every touched surface, so one edit costs a pass over every sibling.

The union of boxes and the maximum extent are easy to grow but not to shrink. Adding a box or a larger extent is exact. Removing one is exact only if the removed item was not what defined the result. So I keep the ingredients on each `SurfaceRoot`: the content union, the largest extent, how many children reach it, and the trusted flag. `surface_visual_bounds` becomes a cheap step from these parts plus the frame. When an edited child's old box lay strictly inside the union on all four sides, the other children alone define the edges. When its old extent was below the maximum, or tied with another child, the others alone define the maximum. In both cases I can drop the old contribution implicitly and just add the new box and extent. The strict comparisons matter, because a box touching an edge might be the only one there. The `at_extent` count is what makes ties safe, so `surface_content` has to count children at the maximum correctly while it walks. Caching the final bounds and patching them would not work, because the grown box loses which child set which edge.

Any doubt falls back to the walk. That covers an untrusted parts record, an invalid union, more than eight changed ids, an id that is not among `root.children`, and a node that is missing or hidden before or after the edit. It also covers an old or new box that is invalid or untrusted. Nested edits fall back too, since their ids are not top-level children. `changed_node_ids` is document-wide, so an edit elsewhere also forces the walk here. That costs speed but never correctness.

Because `moved_within` is called on the snapshot copy, I still need to check that `root.children` reflects the new child list when a child is added or removed. The old node's box is computed against `old.document` with the shared `cache_`. That is probably fine if the cache is keyed by value, but it needs a look. I work on a copy of the parts and assign it back only on success, so a partial update never leaks out. The header also needs `SurfaceContent`, the new member on `SurfaceRoot`, and the private declaration. The three-argument `surface_visual_bounds` is kept as a wrapper for other callers.

Tests should compare the incremental result against a fresh `surface_visual_bounds(doc, surface)` in several cases. Moving an interior child should take the fast path and give the same result. Moving the child that defines an edge should fall back. Editing one of two children tied at the maximum extent should work, and raising or lowering the sole maximum should fall back. Toggling visibility, editing a nested node, and changing more than eight ids should all fall back.